The command line only analyses the files named directly as arguments, so long batches mean huge argument lists, and there is no way to pipe names in. It also cannot export reports, and it always carries on past a broken file. I'd like `-f LIST` to read extra names one per line from a file, or from standard input with `-`. I'd like `--until-error` to stop at the first failure. I'd also like export options that override the stored export settings for one run: `--export`, `--export-format`, `--export-mode` and `--overwrite`. The help text should group the options so they stay readable.

Right now ParseOptions knows only flags that take no value: --json, --fields, -x/-X, --help/-h, --version and the -- separator. Anything that does not start with a dash, plus a lone "-", goes into options.files. After the loop, it fails with "no file named" if files is empty and neither help nor version was asked for. The usage text is one flat list of those six entries. None of the requested features fit into that, because three of them need a value after the flag.

I'll give the parser a small helper, declared inside the loop, that takes the next argv entry as the value. If none is left, it reports "option '<arg>' needs a value". I'm choosing a separate argument over --opt=value because the existing -x/-X style and the wanted "-f LIST" read naturally that way. It also means "-f -" works without special handling: the helper takes "-" as the value before the lone-dash file rule ever sees it. A trailing "-f" with nothing after it must fail and not be silently ignored.

Export overrides go into their own ExportOverrides struct inside Options. Its formatSrc and mode are optionals, so "not given" stays different from any stored value. Two helpers in an anonymous namespace turn the strings into numbers. For the format, "table" gives 0, "nfo" gives 1, and any other non-empty string gives 2 and becomes templateFile. An empty string is rejected. For the mode, "per-file" gives 1, and "folder:DIR" and "append:FILE" give 2 and 3 with the text after the colon as modeTarget. The size check rejects a bare "folder:" or "append:" with no target. Each failure gets its own error message naming the accepted forms. --export-format and --export-mode also set enable, since giving either one clearly means the user wants an export. --overwrite only sets overwrite and does not turn exporting on, because it just qualifies per-file exports.

The final check has to change too. A run that names files only through -f is valid, so "no file named" should fire only when both files and listFiles are empty. --until-error only sets untilError here. The run code has to honour it. I also need to confirm that later code reads the export overrides and applies them over the stored settings. I haven't traced that far, so it still needs a look.

The analysing loop moves out of main into a RunQueue function with a RunContext. The context holds the input, output and error streams, a progress flag and the driver options. That lets a test feed "-f -" from a string stream. main then sets progress only when stderr is a terminal and calls RunQueue. Reading list files, ordering them after the argument names, and returning status 1 for an unopenable list all belong there, not in the parser. The usage text becomes grouped under Output, Files, Export and Other, and the exit-status line is kept.

Tests should pin down the parsing of a full export command: nfo gives formatSrc 1, append:/tmp/all.txt gives mode 3 with its target, and overwrite and untilError are set. They should also check that "folder:", an empty --export-format and a trailing -f are rejected. On the run side, a list file with a CRLF line, an LF line and a final line without a line feed should yield only the first two names, after the argument file. A missing list should give status 1. Names read from standard input should keep going past a missing file and still report the rest.